Each automation-exposed class in the extension model (AGPExtDb, AGPExtDbs, AGPExtProj, AGPExtension, AGPExtensions) builds its scripting member list by hand inside its own classInfo(). The same builder chain is repeated with small variations across the project, which makes the exposed surface hard to audit and easy to get subtly wrong. I want these classes to take their scripting description from one shared, declarative member mechanism, like the sibling model classes. Scripts must see exactly the same member names, property pairs, methods and enumeration support as they do today.

Today every classInfo() in this file holds a function-local static ClassInfo reference. It is filled by describeClass with a lambda that runs a ClassBuilder chain. The chains differ by class. AGPExtDb exposes Properties and Tables as getters and DBName as a property. AGPExtDbs exposes curName, Add, Count, Delete, Item and NewEnum_extDb, plus an enumerator bound to newEnum. AGPExtProj exposes DB, DBCnt and Properties. AGPExtension exposes Properties, IsExtended, PROJ, Seq, Key, Name, Template, XmlFile and Enabled, with Key and Name both backed by name/setName. AGPExtensions exposes curName, curSeq, Add, Count, Delete, ExtensionExist, Item, Seq and NewEnum_ext, plus the enumerator. The file includes bind.hpp only to reach ClassBuilder and describeClass.

The problem is not a wrong result but the spread of the pattern. The same shape appears in the neighbouring extension-table file, which also keeps its own entryMembers and listMembers templates. It appears again in the custom-script file, which has a file-local row enum and templated text accessors that are named in the builder and also in change(), and in AGPTables. Each file invents its own way to share fragments. The member surface lives in .cpp bodies instead of beside the class declaration. The other files are moving to MemberTable<T>::get(name), so every classInfo() becomes a lookup of a per-type table, and I am converting this file the same way.

I could keep local helpers in this file, such as a shared "list" fragment for AGPExtDbs and AGPExtensions, but that is the pattern the other files are dropping. It would leave this file as the odd one out. Each body therefore becomes a single MemberTable<T>::get call with the same class name string that describeClass received. The include moves from bind.hpp to class_info.hpp. The per-type member entries then have to be declared where MemberTable expects them, probably next to the class declarations. I still need to check how MemberTable is specialized and where those declarations go.

The details that must survive are easy to lose. AGPExtension has two names, Key and Name, on the same accessor pair, and both must stay. The collections keep their oddly named NewEnum_extDb and NewEnum_ext methods as well as the separate enumerator registration on newEnum. AGPExtDbs has no curSeq, while AGPExtensions does, so the two lists must not be merged blindly. Spelling and case, such as curName in lowercase, DBName, DBCnt and PROJ, must match exactly. If member order determines dispatch ids, the order also has to be kept. I also want to confirm that MemberTable::get builds its info once and lazily, as the function-local static did, so there is no static-initialization-order issue when a script first touches one of these objects.

The change also reaches beyond this file. The headers for these classes need the member declarations, and the script-facing accessors used there (scriptProperties, scriptTables, scriptDb, scriptProj, scriptNewEnum) must be reachable from wherever the table is defined. That may mean checking access specifiers. No other code in this file should need to change.

A test should fetch classInfo() for each of the five classes and compare the full member list against the current names, including both Key and Name on AGPExtension. Through the automation layer, it should set Name and read it back through Key. It should read DBName after setting it and check that Add, Count, Item and Delete behave on AGPExtDbs and AGPExtensions. It should also confirm that enumerating a collection from a script still yields its items.